Exporting a page to Markdown loses two things today. A line break inside a paragraph, list item, quote or callout comes out as a plain line feed. When the Markdown is read back, that line feed joins the two lines into one, so the break is gone. Images inside running text, table cells or links are dropped entirely instead of being written as Markdown images with their alt text and address. I want breaks in running text to survive a round trip and inline images to be kept where they were. Headings, titles and other callers of the plain HTML-to-Markdown inline conversion should keep their current output.

Today the inline converter copies the HTML, then runs a series of rewriting passes over it. replaceLineBreaks swaps each line-break tag for a single '\n'. Then come the bold, italic and code passes, then links, then entity decoding. The result is trimmed with jsTrim and appended. Nothing handles img elements, so they fall to whatever later stage deals with leftover tags and are probably lost. A bare newline inside a paragraph is a soft break in Markdown, which is why breaks vanish when the text is read back.

For breaks, the fix is to write "\\\n", a backslash followed by a line feed, which is a hard break. This can't be unconditional. htmlToMarkdownInline and headings rely on the plain newline, and a hard break inside a heading line would be wrong. So appendMarkdownInline gets a LineBreaks parameter that defaults to LineFeed, and replaceLineBreaks takes the break string as an argument. Existing callers keep their behaviour, and the exporter asks for Hard only for running text: paragraphs, bullets, numbered items, todos, quotes and callouts. I'd rather pass the choice in than post-process newlines afterwards. After the other passes, a newline can no longer be told apart from one that was literally in the text.

Hard breaks bring an edge case. A trailing br gives "\\\n" at the end of the text. jsTrim strips the newline but leaves a lone backslash, which shows as a literal character. I'll loop after trimming: while the trimmed view ends in a backslash, and the byte just past it in the buffer is a newline, drop the backslash and trim again. Checking the byte past the view, inside text's bounds, ensures I only remove backslashes that are followed by a newline. A backslash that really ends the text, with nothing after it, stays. The loop also handles several breaks in a row at the end.

For images, I'll add a replaceImages pass that turns each img tag with a quoted src into "![alt](src)". It needs a second attribute lookup, so hrefAttribute becomes quotedAttribute, taking a lower-case name. That name supplies both cases of its first letter for find_first_of, where the old code hardcoded "hH". The existing rules stay: the name must be preceded by white space, "=" may have spaces around it, and the value must be quoted. replaceLinks then calls it with "href". The image pass runs straight after line breaks and before links, so an image inside an anchor becomes Markdown first and ends up inside the link text. A missing alt gives empty brackets. An img with no quoted src is left untouched. An unclosed tag stops the scan and the rest of the text is appended as is.

Elsewhere, the exporter gets appendText and textOf wrappers that choose Hard, and the header declares the enum with its default. Other code moving alongside — longer code fences, equation blocks, table alignment, setext and fence parsing on import — is separate work that happens to land with this.

Tests should cover several cases. A br inside a paragraph exports as backslash-newline and reads back as a break, while a heading or htmlToMarkdownInline still gives a plain newline. Trailing brs, alone or repeated, leave no stray backslash. An img with alt and src, one without alt, one with single quotes, and an upper-case SRC all come out correctly. An img without src is unchanged. An image inside a link becomes "[![alt](src)](href)", and an image in a table cell is kept.